When antenna registers are loaded, an antenna whose power slider already sits at the loaded value keeps stale text. Its dBm label and slider tooltip are not refreshed, so the row can show a wrong power. Every loaded power should be displayed, whether or not the slider moved.

In evaluateRegisterReplies, a power reply sets sliAntenne[antenna] to the value and updates chkAntAkt. The dBm label and tooltip are probably refreshed only by the slider's change handling, sliAntenne_Change. Setting a value the slider already holds emits no change, so that refresh never runs. This happens whenever the register holds the same value the slider already holds. The fix is to call sliAntenne_Change(reply->antenna) explicitly right after setValue. Then the label and tooltip update whether or not the value differed. If it did differ, the handler probably runs twice, which should be harmless. I still need to check that it has no side effects such as sending a telegram.

The test opens the antenna tab on an RFID reader, where slider 0 starts at 68 (17 dBm, as register 6A holds). It then loads and waits until VScroll1[2] reaches 255, which marks the replies as processed. It pins that lblAntDBM[0] reads "50" and that the slider tooltip is "H44/17". Together these show the display was refreshed for a value the slider already held.